Pivot sums and variances over fixed-point (decimal) columns are not exact today. Each mantissa is scaled by a factor into a double before it is accumulated, so totals such as money columns pick up rounding error. The same drift affects large double columns. Sums and sums of squares should add up exactly, or at least keep their rounding error, so that totals and variances match what users expect.

Today the row pass converts each stored value with `static_cast<double>(values[i]) * factor` and adds that straight into the cell's sum and sum of squares. The shift for the squares comes from `FirstValue`, which uses `NumberAt`, so it is a scaled value. For a fixed-point column the scaling turns an exact integer mantissa into an inexact decimal fraction, and every addition can round. My plan is to accumulate stored numbers unscaled. `FirstStoredNumber` becomes the shift in stored units. The slot carries a `divisor` (10^scale, else 1) so the result is divided once at the end. When the magnitude and row count call for it, each number is split into a high part and a rest against a split constant (`SumSplit`), and the rests go into `sumError`/`sumSqError` beside the sums. Merging stays plain addition. The squares are bounded by 4·magnitude², since they are squares of differences of two stored numbers.

The split constant needs the largest |stored number|. Reading the column each time is costly, so the slot gets a `magnitude`: the caller sets it, and -1 tells the aggregator to read the column itself. The engine caches magnitudes per column and resets them in `SetSource`. That means `StoredMagnitude` has to be declared here.

Tests should pin down the following:
- exact decimal totals over many rows;
- variance with the shift in stored units;
- null handling;
- merging of split cells matching a single pass.